The script-run benchmark stops working now that the process bridge starts scripts through QProcess. QProcess needs an application object to wait for a child, and the benchmark's main creates none. The benchmark should run again. Its header comment should also explain why a large address space still costs the run nothing.

The process bridge no longer uses posix_spawn and waitpid with its own pipes. It now hands the child to QProcess and waits in an event loop. Its startObstacle check refuses to start anything when QCoreApplication::instance() is null, and it reports that no application object exists. The benchmark's main calls benchmark::Initialize and builds a RunningProgram but creates no application object, so every bridge run would fail at that check. The fix is to construct a QCoreApplication in main after benchmark::Initialize, so it receives the argc and argv that benchmark has already stripped of its own flags. I make it a const local that lives for the whole run. The event loop it provides is what waits for the scripts.

The header comment claims the yardstick copies no page tables. That was true of the old bridge too, but it is worth restating with the reason for QProcess: it starts the child with vfork, so the large-address-space case still copies no page tables. The bare posix_spawn yardstick stays as it is. One thing to check is that the benchmark target links Qt Core, which it probably does through the platform library.